After the program is interrupted and its numbered temp files are deleted, a download thread that keeps running until the process exits can still create a new numbered temp file. That file is left behind on disk. Once cleanup has run, no new numbered temp files should appear.

RemoveAllNumberedTempFiles takes numbersLock and unlinks every file recorded in numbersInUse. Nothing stops later work, though. A download thread still running until the process ends can call CreateNumberedTempFile afterwards, pick a free number and create a file that nobody deletes. Cleanup only catches what exists at the moment it runs. I want cleanup to close the door for good. A process-wide flag, set under numbersLock inside RemoveAllNumberedTempFiles, does this. CreateNumberedTempFile checks the flag right after taking the same lock and returns an empty string. Putting the check under the existing lock matters, because then a creation either finishes before cleanup and is unlinked, or starts after and never happens.

Returning empty probably already means failure to callers. I still need to confirm that every caller treats it that way. The header comment should also say that no more files are handed out. A test should run the cleanup, then request a numbered file and expect an empty result with no file on disk.